Several unit tests check an array's row or column count by handing the field straight to the test framework's equality assertion. Now that the array header's layout has probably changed, those assertions no longer build or behave reliably. The tests should keep checking the same sizes and still compile across all the array-producing suites.

In the orthogonalisation test, appending an orthonormal row is checked with EXPECT_EQ(basis->rows, 2u), and later with 3u. The same direct use of rows and columns appears in the filter, eigen, SVD, arithmetic and least-squares suites. The AP4_ARRAY header's size fields are probably packed now. EXPECT_EQ takes its arguments by const reference, and a compiler may refuse to bind a reference to a possibly misaligned packed member. Even where it compiles, the reference would be unaligned. So the fix is to read the field into a plain value before the comparison, not to touch the assertion macro or the struct.

I use one small helper, packed(), that returns the field by value. I wrap every such assertion in it, so each suite does it the same way and no one writes a local copy by hand. The helper probably belongs in shared test support that all these suites can reach, and I still need to check where it should live. The expected counts stay the same: 2u, then 3u, and 3u again after the call on source row 3 that returns 0. The test should still prove that a residual row is appended, a zero row is appended when the row lies in the span, and nothing is appended on that failing call.